When a derivative of the entered function cannot be formed, for example because it would need more cells than a derivative may have, the value table and the value lines still act as though it had values. The cells may be empty or misleading, and evaluating the missing code may raise error messages. Every such cell should instead read "n.d.", and nothing should try to evaluate that derivative or report an error for it. The function and the derivatives that do exist must show the same values as before. Users should be able to tell "not formed" from a real value.

A derivative that could not be formed leaves its slot in `FCode` empty. This can now happen more often, because long flat sums and products compile and derive while a derivative that outgrows the cell limit is dropped. The value table code probably still assumes all four codes are present. It hands an empty code to evaluation, which either produces a message box when `ShowErrors` is on or fills the cell with something that looks like a number. Before the value cells, the CLI's `--at` line only promises "1\t1\t".

I want a single notion of "formed". `DerivativeFormed(fn, k)` checks the code slot, and the table keeps per-order definedness that `ValueTableDefined` exposes. `ComputeValueTable` then skips missing orders entirely instead of evaluating and swallowing errors. Muting the errors would still cost the evaluations and could hide real faults in the orders that do exist. `ValueTableCell` and `AppendValueLine` both read the table and print "n.d." for undefined entries, whatever the decimal separator is, so the grid, the text table and the value line agree. `FValueOrNaN` returns NaN for a missing order, so callers that want a number get something they can detect. The CLI can then print its remark naming the missing derivatives, and its `--at` line becomes "1\t1\tn.d.\tn.d.\tn.d.".

The edge cases are which orders are missing. Only f''' can be missing, as with a deeply nested sine. f'' and f''' can both be missing. All three can be missing, as with a quotient chain or rez(x). f itself is always present here. The check has to apply per order and per column, not just to the last row.

The test should build a cubic with known derivatives and free the chosen codes for each of the three cases. It should run with a fake prompter and `ShowErrors` on, and expect no boxes. Row 1 must still read the f values with a comma separator. For every k, `DerivativeFormed` and `ValueTableDefined` should match the case, and every cell of row k+1 should be "n.d." exactly when k is missing. The value line with '.' should end in "\tn.d.\n", since f''' is missing in every case. `FValueOrNaN` should give 2.0 for f at 2 and NaN for the highest missing order.